The benchmark program only ever measures the built-in quiz. Teachers' packs can be much heavier, with more art and fonts, yet there is no way to benchmark one. The benchmark should be able to run a teacher's pack instead of the built-in quiz, loaded and checked the same way the application's --pack option does, so that its first-paint time, memory and drift can be measured.

Today the benchmark calls quiz::app::makeQuiz() with no arguments, so it always builds the built-in quiz. I want an environment variable, BENCH_PACK, that names a pack directory, because the benchmark already takes its settings from the environment (BENCH_SECONDS) and this keeps the argument parsing in readArguments untouched. When it is set, I load the art fonts first, since the pack's screens probably need them, then call quiz::pack::load(dir) and keep the resulting Pack alive in a unique_ptr for the whole run, because the quiz draws on it. If loading or checking fails, the pointer is null and I exit with 1 rather than silently measuring the built-in quiz.

To hand the pack over I have to call the full makeQuiz form, passing an empty first argument, timerTickers(), Mouse input and either pack->quiz() or builtInQuiz(); I should confirm those defaults match what the no-argument call used, or the built-in numbers shift. The load happens after QApplication exists and before the clock starts, so loading time stays out of first paint. Worth checking by hand: a bad pack path exits non-zero, and an unset variable gives the old behaviour.